Several test files no longer match the project's automatic formatting. Some lines run past the column limit, lambdas with two statements are crammed onto one line, and alignment is done by hand. Anyone who runs the formatter gets a large unrelated diff, and a formatting check flags these files. The tests should be brought in line with the formatter's output across the suite, the event-filter tests included. Their behaviour must stay exactly the same: the same cases, names, expected values and assertions. Only layout changes, so later edits produce clean, reviewable diffs.

The event-filter tests build table-driven `Case` arrays. Each entry pairs a name with a filter, all but the first made by `with(...)` from a small lambda, and a vector of expected record ids. Most of these lambdas are short, one-statement setters. A few set two fields on one line, such as `f.start = 2000.0; f.end = 2000.0;`, `f.pid = 100; f.result = ...`, and `f.user = 501; f.text = "hello";`. The equality test has another, `f.pid = 7; f.label = "a";`. The class-mask test holds a lambda inside an `EXPECT_EQ` that spans two lines. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: overlong calls, hand-aligned trailing comments, and hand-packed initializer lists.

The cause is that these tests were written and edited by hand without the formatter being run over them. So the fix is to run the formatter and accept what it produces. Hand-tuning each line would drift again the next time anyone saves the file with formatting on. Another option is to fence the tables with formatter-off markers to keep their compact one-line look. I reject that because it spreads special cases through the tests and defeats the point of a single enforced style.

One consequence I accept is that the formatter's output is not always what I would pick by hand. Lambdas with more than one statement get broken out with one statement per line, which reads better anyway. But some single-statement lambdas are expanded as well, even though their neighbours stay on one line: `f.recordIDs = {{4, 2, 99}};`, `f.classes = {"fr", "ex"};` and `f.events = {openRead, exitEvent};`. The likely trigger is the braced initializer inside the lambda body, but I am not certain. The class-mask `EXPECT_EQ` also wraps its lambda across lines before `.classMask()`. The table becomes a little uneven, but it is stable under repeated formatting, and that matters more.

The same sweep covers the other test files. In the filter-bar chip tests, a long `Case` entry gets split and the `clearOne` vector is re-flowed. In the dashboard tests, the `overviewTiles` call, the `share` expression, the `QMouseEvent` construction and the annotation `EXPECT_EQ` are wrapped, and the tile cases are packed two per line. The findings view tests get their `store.load` call, the chip loop, the `recordIDs` expectation and the `QWheelEvent` constructor wrapped. The events-table tests lose the hand-aligned comment columns on `exitEvent`, `solarisMac` and `unknownEvent`. I have not checked production sources; if they have drifted too, that is probably a separate pass.

The edge case that actually matters is making sure nothing but whitespace and line breaks changes. Every case name string must survive intact, including the one with escaped quotes about `"open(2) - read"`. Every expected vector must keep its order, for example `{2, 4}`, `{1, 3, 4}` and the empty `{}` entries. No lambda may change which fields it sets. A misplaced brace inside a lambda that is now split over several lines would change meaning or fail to compile, so I want the build to confirm it.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: it should build and every test should pass with the same results as before. Running the formatter a second time should report no further changes, which shows the files are now at a fixed point and the formatting check will stay quiet.